When the wide vector search is used, the last stretch of each search, meaning whatever is left once fewer than a full block of start positions remains, is checked one position at a time. For short texts and for the tail of every longer text, that scalar loop does most of the work, even though a narrower vector search already exists. I want that leftover stretch scanned in smaller vector blocks before any position-by-position checking. Results must stay exactly the same, including near misses that differ from the needle in just one byte, for needles of any length.

On the wide path, FindWide compares the needle's first and last bytes against 32 start positions at a time. Once fewer than thirty-two starts are left, it hands off to FindFrom, which checks one start at a time. That means up to 31 positions per call go through scalar code. On short inputs this is the whole search. FindNarrow already does the same first-byte and last-byte mask trick on 16 positions when SSE2 is available, and only falls to FindFrom after that. It is just never used as FindWide's fallback.

The simplest fix is to have FindWide's tail call FindNarrow instead of FindFrom. I considered adding a second 16-wide loop inside FindWide itself, but FindNarrow already has its own guard: the loop runs while last - p >= 15, and it drops to FindFrom for what remains. Duplicating that loop would only give two copies to keep in sync. FindNarrow carries no target attribute, so calling it from the avx2-targeted function is fine. The only structural need is ordering: FindNarrow is currently defined after FindWide, so I move its definition above FindWide without changing its body. I'll add a short comment at the call site saying the remainder goes sixteen at a time, then one by one.

For edge cases, FindNarrow reads needle[n - 1] and compares n - 2 middle bytes, so it assumes n is at least 2, the same as the wide path. I should check that callers still route single-byte needles elsewhere. The bounds on the tail loads are the ones FindNarrow already relies on when it is the primary search, so nothing new is read. Candidates whose first and last bytes match but whose middle differs must still be rejected by SameBytes.

A test should cover needle lengths from 2 up to past 32, say 40. For each length it should put a near miss that differs at every byte position in front of the real needle, shifted by the differing index so that matches land across block boundaries. It should assert the exact offset of the real needle, and npos once the text is cut so the real needle no longer fits.